The school file path moves through the shell interface as a plain std::string. Code that already holds a std::filesystem::path has to flatten it with .string() and convert it back later. That round-trip can mangle non-ASCII paths on some platforms. The shell's school-file handling should carry paths as paths from end to end.

Right now CliShell takes its school file as a std::string, stores it in schoolFile_, and hands it back from PickSchoolFile as std::optional<std::string>. The base Shell interface fixes that return type, so every implementation follows it. That includes the benchmark QuietShell and probably the Qt shell as well. Callers in the CLI build the string with std::filesystem::absolute(...).string(), and the return benchmark does the same with (root / "centro.xml").string(). Narrowing a path to std::string is lossy for non-ASCII names wherever the native encoding is not UTF-8. The path is also turned straight back into a path on the other side.

So I change the Shell contract and every implementer together: the constructor parameter, the member, and the return type all become std::filesystem::path. Callers then pass the absolute path directly. Wrapping the string instead would keep the lossy step in place. The header gains <filesystem>. The Qt shell and its tests need the same update, and they should use a dedicated path-to-QString conversion rather than fromStdString. A test should check that PickSchoolFile returns the exact path that was picked. It is also worth checking what types FicheroXML and CheckSchoolFile now take.